While a chain loads, the progress messages stop once the last day is pulled. Then the slow read-back of the cached day files runs with no message at all, even when everything is already cached. Users see a stalled load. Progress should also report that read-back phase, and say whether the previously loaded chain was released to make room.

Today a load sends one progress message before each batch and one after each day. Each message carries only days_done, days_total and date. For the Databento handler test that comes to two messages, and a fully cached window sends none. Reading the day files back into the chain then happens with no signal. On large windows that phase can dominate, so the page can't tell a working load from a hung one. The fix is to send one more message just before the read-back. Its reading field gives the number of day files, and days_done and days_total keep their final values. I'm also adding released_chain to every message, because a load may free the held chain for memory and the page should know that.

Pull-phase messages now carry reading as null and released_chain as false. In this test the one-day Databento pull should produce three messages. The second is the post-day one with reading null. The third has reading 1, still dates kMar7 and has released_chain false. The theta and window-level tests change the same way. In those, the read message's date is the request start, not the last day pulled. The cache tests also now expect read-back messages even for cached windows.